The main window's dialog seams, the file chooser and the dialog bundle handed to TForm1, live in the Qt app layer. The window's behaviour therefore cannot be reasoned about or tested apart from Qt. The wanted outcome is that these seams belong to the toolkit-neutral window layer, and that the Qt dialog test builds against them there.

Right now NcFileChooser and Dialogs live in the app namespace. This Qt dialogs test subclasses app::NcFileChooser to make its NoFileChooser. It also builds an app::Dialogs from the real QtDialogs, the fake shell, the chooser and the browser, and hands that to app::TForm1. I'm moving the window's state and its dialog interfaces into a window layer, with WindowState sitting under TForm1. Once that happens, the app names go away, and this test stops compiling unless it follows.

The test only needs to follow the rename. NoFileChooser derives from window::NcFileChooser, and the bundle becomes window::Dialogs. The constructor argument order stays the same, and TForm1 itself stays in app. QtDialogs also has to inherit window::NcFileChooser and return window::Dialogs. The window tests pick up their shared fake chooser and browser from test support. This test's behaviour must not change: the run still asks its questions in order.